When a send is forced, statements that were already sent successfully are being sent again, which duplicates them on the server. Forcing should only take statements that are stuck mid-send, along with new and failed ones. Statements that were already sent should be resent only when an explicit send-again is requested.

The test table in claimByStateAndResend_data builds its expected outcome from the `taken` lambda. Today that lambda treats forcing (again equal to "F") as claiming every statement, whatever its state. That includes ones in state "S". So the test currently encodes the behaviour we don't want: a forced send picks up already-sent statements and delivers them a second time. The claim logic in the app server probably mirrors this and still needs a look and a matching change. Forcing is meant to recover claims stuck in state "E" (being sent), not to replay finished work.

I'm narrowing the lambda so a statement is taken if its state is empty or "F", or if it is "E" under force, or if it is "S" under send-again. The "S"/"S" combination stays taken, and "E" stays untaken without force. The updated comment should say outright that forcing never resends a sent statement. The cell that matters most is state "S" with again "F": it must now come out not taken. The test loops over every state and again combination, and all of them should agree with the server-side claim query.